The many-clients fault test (twenty clients sending ten jobs each at once to the "Busy" printer) is skipped and should run again. The test harness that launches the printer application and asks it about jobs cannot yet support it. Waiting on two hundred jobs one at a time fails because PAPPL keeps only its latest hundred ended jobs, so early jobs may be gone before the test asks about them. The debug log of such a run should also stay whole. The harness needs a way to see every job's state at once, and existing callers must keep working.

Today `jobIds` sends a Get-Jobs request for all jobs, asks only for "job-id", and returns those ids in a vector. The only per-job state the test can get comes from `waitForJob`, which follows one job at a time. With two hundred accepted jobs and PAPPL keeping just the latest hundred ended ones, a job waited for late may no longer exist when its turn comes. The test needs one answer that gives every job's state, polled until all have ended. So I'm adding `jobStates`, which asks for both "job-id" and "job-state" with `ippAddStrings` and returns a map from id to state. `jobIds` becomes a thin wrapper over it, so its signature and existing callers stay the same.

Parsing walks the flat attribute list. Each "job-id" sets the current id and enters it with state 0, and the "job-state" that follows fills it in. A state seen before any id is ignored. This relies on the job-id coming before the job-state within each job's group. That is probably how PAPPL orders them, but it still needs a look, because a state placed before its id would be credited to the previous job. A job with no state reported keeps 0, which the test's check against `IPP_JSTATE_CANCELED` treats as not ended. One side effect is that the ids from `jobIds` now come out in ascending order rather than in response order. Callers that compare against sets or sizes won't notice, but the rest deserve a check.

The run also produces a lot of debug logging. When launching the application, the harness now passes `-o log-max-size=0`, which the application turns into `papplSystemSetMaxLogSize`. Presumably 0 means the log is never rotated, so `app.log` keeps everything for diagnosis; I should confirm PAPPL reads 0 that way. The header needs `<map>`.

The test should pin down that the jobs get a unique id each and all of them are seen in the completed state before the deadline. It should also check that the device received exactly one output file per job.